The demo clock's zero is set from the output's buffer size, not from when the first sample is actually heard. On a desktop sound server such as PulseAudio or PipeWire, the real delay can differ a good deal from that estimate, so the show runs out of step with its music from the very start. If the output stalls, or a replaced output is slow to start, the music falls behind and stays behind. The show should start its clock when the music is really heard and keep the music held to that clock, to the sample.

Today the clock's start comes from PlayerLatencyMilliseconds. That asks the output's latencyFrames for an estimate based on the buffer it was opened with, rounded to milliseconds. This is a guess about the pipeline, not a reading of it. Nothing in the player knows where the music stands to the sample either. libopenmpt reports its position only to the tick, and FillAudio renders frames without counting them. So there is nothing to subtract the system's queue from, and there is no way to notice that the music has slipped.

I'll count what the fill call renders. FillAudio adds its frames to a renderedFrames counter, and renderedFrom holds where the module was last set going. RenderedSeconds combines the two, guarding against a zero rate. Both values are reset wherever the position restarts: in ReplaceModule, and in BASSMOD_MusicPlay when it rewinds an ended module to 0. Any other place that seeks the module probably needs the same reset and still needs a look. With that count, the heard position is the rendered seconds less what the back end's queuedMicroseconds says is still queued. I read both under the output's lock, so no fill call can slip between them. A back end without queuedMicroseconds gets nullptr, and callers fall back to the old latency estimate.

The system's report moves in steps between its updates, so a single reading is noisy. PlayerHeardSeconds takes five readings, sleeping 1 ms between attempts. It shifts each reading back to the first one's time by subtracting the time elapsed, takes the median, and then brings the median forward to now. A new stream may have no report yet, so unknown readings don't count. After 100 attempts, roughly a tenth of a second, it gives up and returns false. This makes it too slow to call per frame, so it is for start-up only.

The result is negative while the first sample is still queued, and MusicLatencyMilliseconds returns minus that. Its return type becomes signed. StartDemoClock has to take an int32_t, clamp a negative start to zero, and count the show as started when the delay is zero or less. To keep the music held later, DropFrames renders into a scratch buffer 1024 stereo frames at a time and counts them as rendered. It stops early if RenderInto comes up short at the module's end. KeepPlayerAt will compare the heard position with the clock and drop what was missed when the music is more than a frame behind but less than a second. KeepMusicGoing calls it every kKeepInterval hundredths, using the clock's mid-hundredth. The desktop back end has to supply queuedMicroseconds.

A test should check that the counter resets on replace and on replay after the end. It should check that DropFrames advances RenderedSeconds by exactly the frames it rendered and stops at the module's end. It should check that PlayerHeardSeconds returns false without a queue report and otherwise gives the median. Finally, with ZELVIK_AUDIO_REPORT set, the reported clock zero should match when the first sample is heard on the monotonic clock.